The balance (result) screen's player panels do not yet reflect everything the table knows about each seat. A seat with a live portrait effect should show the effect's prop picture instead of the avatar, but only while the effect lasts; once it runs out the normal avatar should return. For the local seat, the effect to use is the one in the new-player mission record rather than the seat's own. Each panel should also show the player's guild name and guild grade when they belong to one, and mark whether the player is an associator.

Today the balance panels probably build only from the seat's user record and avatar, so a seat that is currently wearing a portrait effect looks the same as one that isn't, and guild and associator information is dropped. When a panel is filled I want it to look up the effect for that seat: for the own seat I take the effect from the table's mission data (TNewPlayerMissionData::OwnEffect), and for every other seat the effect set on the player. If the effect is active, the panel's prop picture becomes "Prop_" plus the part of the effect name after the underscore, so "03_7" gives "Prop_7" and "xx_4" gives "Prop_4"; the prefix does not matter.

The boundary needs care. An effect lasts while the elapsed time since its start is strictly less than its duration. One that began 4999 ms ago with a 5000 ms duration still shows, while one that began exactly its duration ago has ended and the panel falls back to the avatar record with an empty prop picture. The own seat shows the point of taking the mission record's effect: its player-level effect has long expired, yet the mission effect is live, so the mission one must win rather than the two being merged. The ordering of seat indices versus the own seat also needs a look in the panel setup.

For the guild, a player counts as having a consortia when the name is set; the label takes the name and the grade number takes the first value. The associator flag comes straight from the player. The test sets seat 0 from the mission record, seat 2 with a foreign-prefixed name, seat 1 ending exactly now with a distinct avatar, and seat 3 with a guild and associator, then checks prop pictures, the avatar fallback, guild label and grade, and that seat 3 is an associator while seat 1 is not.